Recording logic is spread across the main window and the capture panel. The panel has to be handed the frame handoff and then have its facts source and exposure source filled in afterwards. It also runs the filter-wheel wait and the end-of-recording timing itself. The recording controller is likewise wired up piece by piece through setters. The wanted outcome is that the recording controller owns a recording from the capture command through to its summary, and the panel only gives commands and shows state. Getting this right lowers the risk of a half-wired panel or controller.

Right now MainWindow builds the RecordingController with no arguments and then calls setCapture and setJournal on it. It gives CapturePanel the capture thread, the recorder, captureSession_.handoff() and the status panels. After construction it assigns capturePanel_->factsSource and calls setExposureSource. So the panel is incomplete between construction and those two calls. The panel also holds the filter-wheel wait state (its waiting_ field) and the running-recording over-check timer, and that belongs to the recording rather than to the widget.

My plan is to move that ownership into the controller. The controller takes the capture thread, the journal and a facts callback in its constructor, so it cannot exist half-configured. Because of that, the journal now has to be created before the recorder. The facts lambda captures this and calls recordingFacts(). That is fine as long as the controller only calls it when a recording starts, which happens well after construction finishes. The panel drops the FrameHandoff and takes the exposure callback in its constructor instead. That lambda dereferences exposurePanel_, which is created before the panel in buildPanels, so it is non-null by the time anyone records. I'm keeping the callbacks rather than passing ExposurePanel itself, so the panel does not depend on another widget. setColorCamera stays a setter. The panel's waitingForWheel now forwards to the controller, and the panel reacts to the waitingForWheelChanged and recordingStarted signals.

Other things need to change too. The CapturePanel header and source lose the format tables and the wheel-wait code, and chooseFolder becomes setFolderChooser. Tests that constructed these objects or assigned factsSource need updating. A test should pin down two things. A capture command given while the wheel turns shows the recording controls, and they end when the wait ends with no recording busy. The facts and exposure used by a recording come from the constructor callbacks.